The program labels its error messages inconsistently. Some say "Brindlast Selector:" with a space, while others, such as the failure to remove an earlier log, say "BrindlastSelector:". Every message should carry the same "BrindlastSelector:" prefix, so users and scripts that read stderr see one program name.

The tests now expect two prefixes. A template refused by name, a joist file that cannot be read because a horizontal member lies along a chord, and a file that cannot be opened all give "Brindlast Selector:". The message about failing to remove an earlier log already gives "BrindlastSelector:". The whole-output test for a log that cannot be removed shows both prefixes inside one stderr text. That is plainly a slip, not a choice. I keep the unspaced form because some messages already use it. Changing only the spaced sites is the larger edit.

The source that builds the spaced prefix still needs a look. It is probably one shared prefix constant or a few format sites, and fixing it there covers every message. After that, a search for any remaining "Brindlast Selector" should turn up nothing. The tests should pin down the exact stderr text, including the prefix, for the refused-template and unreadable-file cases in the batch-input tests. They should also cover the combined remove-then-open output. The exit status and the absence of a failure log stay as they are.